The world test fixture makes every test keep World.BarelsLeft in step by hand after laying out the grid. Each test also writes its own loop to wait for a torpedo or mine to finish. Both lead to duplicated boilerplate and counts that drift out of sync. Laying out a column should keep the barrel count right on its own, and tests should have a shared way to wait out a torpedo or a mine.

Right now SetColumn only writes the cells of one column. After calling it, each torpedo, mine and bonus test sets World.BarelsLeft itself. Some use a literal such as 6, 5 or GridColumns * GridRows, and some call CountBarrels(). A wrong literal quietly breaks the assertions that follow. I'll have SetColumn finish by setting World.BarelsLeft = CountBarrels(). Then every caller, LayBonus included, gets a consistent count, and the hand-written assignments can go. ClearGrid has no use left, so I'm dropping it. Anything that still calls it needs a look first.

The waiting loops are copied across files, along with a FallOut helper in the mine tests. I'm putting two members on WorldTest. UntilTorpedoGone steps 10 ms up to 400 times while World.Torpedo.row != -1. UntilMineGone steps 10 ms up to 1000 times while World.Mine.y != 0. Both return false if a Step fails and otherwise report whether the object actually left, so callers can wrap them in ASSERT_TRUE. The tests should check that BarelsLeft now matches CountBarrels() without any manual set.